The stopping lookups get the moving ion's layer from global state: a layer index and that layer's RS0. Every caller has to set these globals before it asks for stopping, and the tests have to save and restore them. A lookup made while the globals point at a different layer silently uses the wrong cached table, the wrong table file and the wrong reference radius for the "Our" charge model.

The wanted outcome is that every stopping lookup names its layer explicitly, with both the layer number and the input's RS0 for it. This covers the table cache, the table files, the direct model evaluation and the non-local loss, so the result depends only on what the caller passes.

Today `Stopping(cache, v, Z1, rs)` and `TableOf(cache, Z1)` pick the table of (trunc(Z1), LayerIndex) from the cache. When they build a table, they name its file through `TableFileName(Z)` using the current layer's RS0. Past the table's edge, `Interpolate` falls back to `SelectedStopping(v, Z1, rs)`. For the "Our" model that fallback takes the ion's charge at the layer's RS0. So the layer enters through two globals, LayerIndex and CurrentRS0, which none of these signatures show. The NonLocal and StoppingModels fixtures both set and restore them. That is the smell: the stopping value and the table a lookup touches depend on state set somewhere else.

I want the layer to travel with the call. It carries two things: a 0-based index, which selects the cache slot, and the input's RS0 for that layer in bohr. RS0 0 keeps its present meaning, "none given", so each ion element uses its own default. A boron ion takes its table value, and an element without one takes the generic 1.85. I bundle the two into a small struct with those defaults and pass it by const reference to `Stopping` and `TableOf`. The cache index and the RS0 always come from the same layer, so separate parameters would invite mismatches. A layer index outside the cache still means the model is evaluated directly, as an out-of-range Z1 already does.

`Interpolate` is different. It is inline and runs in `EDT::NonLocalLoss` for every one of the thirty samples, and only the RS0 matters there. So it takes a plain `double layerRS0`. `NonLocalLoss` gains the layer parameter, hands it to `TableOf`, and copies `layer.RS0` into a local before the sample loops so the lambda does not reload it through the reference. `TableFileName` also takes the RS0 as a double. The file name already formats it with %04.2f, so tables for different RS0 values still land in distinct files.

The model functions gain the RS0 as a fourth argument so the signatures stay uniform: `SelectedStopping`, `OurStopping`, `BKStopping`, and the menu's `Stopping` pointer. BK and the zero entries ignore it. One thing I need to keep straight: the cache is keyed by element and layer index, not by RS0. Two calls with the same index and a different RS0 would therefore share a table. That is probably harmless because one input gives each layer one RS0, but it is worth a comment at the call sites. The transport code that calls `NonLocalLoss` and `Stopping` must build the layer from the input's layer data. Those callers still need a look so they pass the ion's actual layer and not a stale one.

Once this is done, the globals leave the stopping code. The header comments should stop speaking of "the current layer". The fixtures then hold a layer value, {0, 1.85} or {0, 2.0}, and no longer save or restore LayerIndex and CurrentRS0.

The tests should pin several things down. `OurStopping` at RS0 2.0 and rs 2.0 must equal `BKStopping` at rs 2.0. At another local rs, only the proton stopping should follow the density. With RS0 0, each element must fall back to its own default. Hydrogen, and any Z1 below 2, must still get the proton stopping. Finally, `NonLocalLoss` with a given layer must match the thirty-sample sum of `Stopping` with the same layer, including the case where the elastic energy change is pro-rated along the segment.